Tests that need a scratch file keep writing it into the temp folder and then asking the folder for the same path again, which takes two statements every time. One test fixture even carries its own helper just to do this. Writing a file and getting its path back should take one step in the shared temp-folder fixture, so that every test does it the same way.

In the damaged-files test, three of the bad inputs are built in two steps: epubtest::WriteFile(tmp_.File(name), contents) and then bad.push_back(tmp_.File(name)). The plain-text file, the half-length cut of good.epub, and the lies.epub with the patched declared size all follow this pattern. The file name is repeated each time, so the write and the push can drift apart if someone renames one and not the other. The example-driver test has its own WriteNotes member that does the same thing with an ofstream, which shows the need is general. I am giving the temp folder a Write(name, text) method that creates the file and returns its path, so each case can push the result directly. The other option is a helper local to each fixture, but that is the duplication I want to remove.

Write has to write binary data unchanged, because the cut epub is a raw substring and the lying archive has patched bytes. The missing.epub entry and the folder entry stay as they are, since they must not be written. The existing assertions already check that every bad input is refused and the store stays the same, so I am adding no new test. The reasons test can use Write for big.epub before it truncates the file.